`vldtool convert` reads the whole input file into memory before converting it. For a large file such as a long AIF recording, that means a full copy held in RAM. Conversion should work straight from the file's contents, so that large inputs take no memory of their own. It should still work for pipes, empty files and platforms without memory mapping.

Today the header offers only ReadWholeFile, which copies every byte into a Bytes buffer. LoadInput puts the loose file into TInputEntry::bytes, and convert hands that buffer to ConvertEntryTo. A 106 MB AIF therefore costs 106 MB of heap before any output is written. I want a read-only view of a file that is mmap'd where possible. The pages then come from the file cache, and I advise sequential access. The view falls back to ReadWholeFile otherwise.

Mapping only makes sense for a regular file with nonzero size that fits in size_t. An empty file cannot be mapped, and a pipe has no size, so both take the copy path. On Windows I simply read the file. Data() returns a ByteSpan over whichever form the view holds. The class owns the mapping, so it must not be copyable and must munmap in its destructor.

LoadInput gains an option to store this view in the entry, and the entry gets its own Data(). Convert then passes Data() instead of bytes. A test should check three things: a file of a few hundred kilobytes comes back byte for byte, an empty file gives an empty span, and a missing file throws FileError.